Training a classifier writes its model file and then one or more normalisation files straight into the output folder, one after another. If any write fails partway, the folder ends up mixing a new model with old normalisation files, or holding half-written files. When several classifiers are trained in one run, they should also be able to land together or not at all. The training outputs should be produced whole first and then put in place as a group, so a failure never leaves an inconsistent set of model and normalisation files on disk.

Right now saveModel calls svm_save_model directly on the target path, and saveMeanDesv opens an ofstream on the target with trunc and streams the mean/deviation table into it. trainAndSave writes the model first and then each normalisation file, counting on that order to keep the old normalisation files when the model write fails. That ordering doesn't help when a later normalisation file fails after the model has already been replaced, and the target is opened for truncation before anything is known to have worked. Training shouldn't decide where or how bytes reach the disk. I'll have it hand back the file contents as std::optional<std::string>, which is empty before a successful training, and leave placement to a group replacement on the caller's side.

For the normalisation text, the ofstream becomes an ostringstream. It keeps the classic locale so the decimal point doesn't change, and the "input mean std" format stays the same. The model is harder because libsvm only writes to a named file. I'll create a scratch file with mkstemp under temp_directory_path, close its descriptor, let svm_save_model write it, read it back in binary, and remove it whatever happens. If temp_directory_path fails, mkstemp fails, the save fails, or the read goes bad, the result is nullopt. I can't hand libsvm the final path here without losing the all-or-nothing placement.

trainAndSave then builds both texts before touching the output folder, adds the model and every normalisation file to a FileGroupReplacement (the caller's collecting group, or a local one it commits), and returns. FileReplacement's commit needs splitting into a write-temporary step and a rename step so the group can rename all files only after every write succeeded. The tests move to a writeOut helper, check that the untrained texts are empty, and confirm that collected trainings leave the folder empty until the group commits.